The event window's tests have grown long and repetitive. Almost every test opens the sample delivery and waits for reading with the same two lines. Several behaviours have a test each that re-reads the delivery only to check one small thing, and many assertions restate what a neighbouring check already pins down. The suite is slow to read and costly to keep up. I want it tightened: fewer, denser tests that still cover every user-visible behaviour. That means the reset on a new event, the 波形表示 hint, the count line's layout, the progress bar, the saved map, map clicks on shared KiK-net places, and failed-row names.

Today most event-window tests start with the same pair of lines: `app.EventList.OpenEvent(delivery)` under `ASSERT_TRUE`, then `WaitUntilRead()`. Some tests do this twice. On top of that, several tests exist only to read the delivery once more and check a single outcome. One checks that 波形表示 with no current row posts a message. Another checks that clicks on the AICH01 place cycle through the surface and borehole records. A third checks how the failed AIC003 row names its file. Each pays the full read for very little. I'll add a small fixture method, `ReadDelivery()`, that does the open under `ASSERT_TRUE` and then the wait. Every test that starts from the delivery calls it.

Next I fold the one-check tests into neighbours that already have the delivery read. The 波形表示 check sits naturally at the end of the new-event test. By then the table is back to its five rows, so clearing the current index with `Grid->setCurrentIndex(QModelIndex())` and clicking `BtnOpen` gives exactly one message. The text I pin is "波形を表示する記録の行を表で選んでください". The KiK-net click test and the failed-row test both just read and then inspect the model, so they become one test. Its name says that the map and the rows reach every record. I considered leaving them apart for clearer failure names. But one failed expectation still reports which check broke, and the comment above the test can carry both stories.

Then I drop assertions that say nothing the remaining ones don't. In the new-event test, a `rowCount()` of 5 and `filtered()` being false are implied by the count label reading "表示 5 / 読込 5 / 失敗 1". An empty filter box and network index 0 are checked as well. On the progress bar, "100%" implies value equals maximum, so those go. `EXPECT_GE(bar.value(), bar.minimum())` after 中止 adds nothing either. The caption check on the message, the `LabelStatus` path check, and the empty-messages check on the saved map go too. So do the `isValid` guard before reading the current row and the failed-row guards on `failed()` and column 0. What stays must still catch a regression. That means the cell text for the failed row with both archive names, and a tooltip that starts with the delivery path. I also reorder the saved-map test so both `BtnPng` clicks happen first and the expectations on `saveRequests` follow. That reads as one scenario rather than two.

The count-line test returns the filter box's and the network box's geometry as a pair rather than a vector that also held the label's own geometry. The label may resize; what matters is that the filter stays put. I also cut the sample strings to the extremes: a very long count and an empty one, compared against the short baseline.

One risk is with the dropped `isValid` assertion in the click loop. If a click selects nothing, `currentIndex().row()` is -1, and `RecordAt(-1)` must not crash before the set comparison fails. I need to check how `RecordAt` handles that. If it doesn't handle it cleanly, I keep a guard.

The same tightening is going on in the map-points, legend and window-placement tests. There, repeated struct tables and helper functions collapse into loops, lambdas and fewer cases. My edits here should follow that spirit. Every behaviour named in a test comment must still be asserted somewhere. Each remaining test should read the delivery no more often than its scenario needs.